A far stream's read-ahead can currently open a second connection to the server: a partner worker process that logs in again, reopens the same file and reads the piece after ours. It adds a whole second code path, with its own login and open steps, its own failure handling, a protocol operation, a second way to start the worker and hooks in the test relay. We want to drop it. Each session should read with its one connection, one piece at a time, and the read-ahead behaviour should otherwise stay as it is, so the worker becomes simpler to reason about and test.

Today readAhead takes the next piece under mutex_, from end_ up to the smallest of end_ plus readPiece(), answered_ plus sharedBufferSize, and the file's size. It also works out a second bound, beyond, for a piece after that one. When the piece size is farPiece, beyond goes past to, and partnerReadsFor says the partner is ready, it cuts each piece so it stays whole inside the ring and calls readWithPartner. Behind that sit the PartnerStep state machine (none, loggingIn, opening, ready), partner_, partnerFor_, partnerFile_, partnerRefused_, refusePartner, and serverAsAsked_, which connect keeps only so the partner can log in to the server as the host wrote it.

My plan is to take the partner out whole rather than leave it switched off behind a flag. A disabled path would still keep openSame, the openSameFile operation, the "partner" argument to the worker and the relay's watchRequests/release hooks alive, and those are exactly the parts that cost the most to keep correct. So readAhead goes back to a single fillPiece over [from, to), with the same bounds it already computes, and without the beyond, number or capacity locals it only needed for the split. renewIfBroken no longer has to reset a partner. openSame and its handler go, along with the fileID and modification-time fields in Request and the Partner.hpp and <memory> includes. The worker's main accepts exactly one argument again and always maps the ring with MAP_POPULATE. The relay drops watchRequests, release and its <functional> include, and any tests that used them need to go or be rewritten; I still have to find which ones those are.

Operation value 9 goes away. I leave the gap in the enum rather than renumber anything, so the values already in use keep their meaning. I also have to check that nothing on the host side still builds or sends that request, or starts a worker with the extra "partner" argument. That worker would now exit with 2. The rule that a read never goes past the known end of the file is kept, because to is still capped by file->size and atEnd_ is still set when from reaches to.

A test should show that a far stream reads ahead with only one connection to the server. It should check that read-ahead pieces stay inside the ring and never go past the file's size, so a stream still ends cleanly at end of file. It should also check that a broken connection is renewed as before, and that a worker started with two arguments refuses to run.